When a link entry is still waiting in its placeholder file and a later item at the same path prompts an overwrite question, the prompt shows the placeholder's timestamp rather than the link's own modification time. Users then compare times against the wrong value when deciding whether to overwrite. The prompt should show the link's time.

AskOverwriteOf fills existTime with FileTimeFromStat on the on-disk file and passes it to AskOverwrite. For a link whose creation is delayed, that on-disk file is only a placeholder, so its stamp is whatever time the placeholder got, not the archive item's time. The fix is to map existPath back to an archive-relative path with ToRelPath. Then I look it up in _delayedLinkOfPath via DelayedLinkKey(inRoot, rel) and, when a pending CDelayedLink is found, use its MTime. I only override when MTimeDefined is set, because otherwise there is no better value. I also skip entries marked OverExisting, since there the file on disk is probably real prior content and not our placeholder. The size stays the stat size.

If ToRelPath fails, the path lies outside the extraction area and the stat time stands. A test should extract an archive where a delayed link is followed by a same-named item and check the time the callback receives. It should also cover the OverExisting case and a link whose MTime is undefined.